The kernel HID test that checks hidraw nodes for the simulated instruments fails on any machine that also has a real instrument plugged in with the same vendor and product IDs. It should still confirm that both simulated nodes are found, without depending on no other matching device being present.

Right now HidrawNodesServeTheSimulatedInstruments filters the enumerated devices down to those matching models::kVendorId and models::kProductId. It then asserts there are exactly two, and that their sorted paths equal the sorted node77 and node2001 paths. On a desktop with a real instrument attached, the filter picks up a third entry, so the size assertion aborts the test even though the simulated nodes are served correctly.

I will drop the exact count and the equality check. Instead I check that each of node77 and node2001 appears among the filtered entries, using std::any_of with a message that names the missing node. Extra matching devices then cause no failure, but a missing simulated node still does. Changing ASSERT to EXPECT is fine because the later open calls use the node paths directly, not the enumerated entries. The test should now pin down only that both simulated paths are enumerated with the right IDs.